The launcher reads its program list only once. When a program is installed or removed while it runs, the list stays stale until the launcher is restarted. Users expect a new program to appear, and a removed one to disappear, within about a second.

Programs whose theme offers only a one-colour (symbolic) icon should also look like they belong to the skin. They should be drawn in the colour the skin gives its icon labels, not in a fixed grey that may clash. Skins that set no such colour keep today's default.

Today `MainScreen` builds its `Catalogue` from the `CatalogueFiles` it is given and fills the list from that. It has `refresh_timer_` for the gauges and counts and `lock_timer_` for the lock, but nothing looks at the start menu folder again. `launcher_catalogue` only doubles the icon size on high-density skins, so nothing from the skin reaches the icon loader. The icon side now has a symbolic colour in `CatalogueFiles`, passed on to `ProgramIcons`, which tints "-symbolic" files. Here I only need to fill that colour in from the skin.

For the colour I look up the skin node `Element4Icons` and read its `symbolic_color`. I default to 0x2E3436 opaque, the same value `CatalogueFiles` already defaults to. I pack red, green and blue into 0xRRGGBB and drop the alpha, because the tint keeps each pixel's own alpha. When the node is missing I leave the field alone, so older skins behave as before.

For change detection I add a `CatalogueWatch` on `catalogue.start_menu`. I poll it from a separate `watch_timer_` every half second instead of piggybacking on `refresh_timer_`. That keeps the watch's pace independent of the refresh, and it matches how the other timers are dispatched in `on_timer`. On each tick I ask `due()`. If it is true I log, call `scan_programs()` and `refill_list()`, and I re-arm the timer either way.

Two order points matter. First, the watch must exist before the catalogue's first scan, or an install landing between the scan and the watch's creation would be missed. Members initialize in declaration order, so `catalogue_watch_` goes before `tasks_` in the class. The same order is what makes reading `catalogue.start_menu` fine, since `tasks_` moves `catalogue` away afterwards. Second, `watch_timer_` is declared last and started after `reload_skin`, and the destructor cancels it before the other timers.

Tests should pin that adding a shortcut to the start menu shows up after a tick, and that a quiet tick does not rescan. They should also check that a skin's `symbolic_color` reaches `files.symbolic_color` and that its absence keeps the default.